The thickness and camber stored for a profile do not match what XFoil reports for the same points. Camber is measured from y = 0, so a section whose leading or trailing edge lies off that line gets the wrong camber. Imported characteristics should agree with XFoil whatever the coordinates' origin, scale or tilt.

Today `measure` normalises the loop so x runs from 0 to 1, without rotating it. It splits the loop at `leadingEdge`, interpolates both surfaces at 2001 cosine-spaced stations, and takes the largest |a − b| as thickness and the (a + b)/2 largest in magnitude, with its sign, as camber. Because nothing is rotated, the mean line is measured from y = 0 rather than from the chord. A tilted or offset section therefore gets a camber that is not its own. Under 3 points it returns zeros.

I will hand the work to `Geom::measure` in SectionGeometry, which measures as XFoil does: relative to the chord from the leading edge to the middle of the trailing edge. I will copy its thickness and camber across. When it throws `GeometryError` (fewer than 5 points, no chord), I return zeros, so callers keep getting a value and no exception. That lets me drop `surfaceAt` and the `<optional>` include. The header comments need rewording, and the import comments in AirfoilExchange that say "vertical convention". Tests should pin down that a tilted and shifted copy of a NACA section measures the same as the original, and that a 4-point loop gives zeros.